Two of the LV2 host reactivation tests, ReactivationStartsFromSilence and ReactivationHandsTheUnchangedPortValuesToTheFreshEffect, each spell out by hand the same block of port wiring. Each one points every control port at its slot in the controls vector and every audio input and output port at its channel buffer. The copies are identical apart from indentation, so a fix to one can easily miss the other, and the test bodies are harder to read. The wiring should be written once and shared, and both tests should keep exactly their current behaviour.

Both reactivation tests currently open with three loops before they activate the instance. The first loop connects control port indices 0 to controlCount−1 to the matching entries of the controls vector. The second connects each input channel to inputPortIndex(*d, c), and the third connects each output channel to outputPortIndex(*d, c). After that, one test activates, runs four blocks and deactivates. The other activates and then runs a configurable number of blocks before it does anything else. The wiring itself is the same text in both places.

I plan to move those loops into a small free helper in the file's anonymous helper area, next to allFinite and peak. It takes the LilvInstance, the PluginDescription, the controls vector and the in and out Channels. A fixture method would also work, but nothing here needs fixture state, and the existing helpers are already free functions, so a free function fits better. I will keep the port indexing exactly as it is: controls map to the raw index i, and audio ports go through inputPortIndex and outputPortIndex. This assumes control ports occupy the low indices, which is the same assumption the tests make now. I am not changing that assumption.

The main edge case is pointer lifetime. LV2 keeps the pointers it receives, so controls, in and out must outlive every run call. The helper has to take them by non-const reference, not by value. Otherwise the ports would point into temporaries that are destroyed when the call returns. At both call sites the vectors are locals that stay alive through activation and running, so passing references keeps them exactly as they are now. The controls vector is also indexed by i up to controlCount, so it must be at least that large. That condition is the same as before.

No test behaviour should change, so I am not adding new assertions. The existing tests still pin down the outcome: output after reactivation starts from silence, and the fresh effect receives the unchanged port values. Other tests in the file may wire ports the same way. They could use the helper later, but that needs a separate look.